Two of our end-to-end tests, the portable-copy test and the start-under-load test, each carry their own code for the same jobs. Each starts a private Xvfb display, builds an isolated environment for the program, launches it, detects its SIGTERM handler, and stops it. The copies have already drifted: they handle the XDG variables differently and use different stop timeouts. Every new end-to-end test would add another copy. I want this setup shared in one place, so that fixes apply to every test at once. Both tests must keep checking exactly what they check today.

The portable-copy test now does everything itself. In `initTestCase` it looks up Xvfb with `QStandardPaths` and skips if it is missing. It picks a display number from 500 plus the pid modulo 400, counting upward past any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. It starts Xvfb with a 1024x768x24 screen and no TCP listener, then waits up to 20 seconds for the socket to appear, failing if the server has exited. `cleanupTestCase` terminates the server. The test body builds its own environment: it drops the XDG data, config, cache and state variables and `SESSION_MANAGER`, and sets `HOME`, `XDG_RUNTIME_DIR`, `DISPLAY` and `QT_QPA_PLATFORM=xcb`. It creates an owner-only runtime folder and guards the `QProcess` with a local struct that kills it on early return. After the test it terminates the program, waits 20 seconds, and checks for a normal exit with code 0. `CatchesSigterm` reads `SigCgt` from `/proc/<pid>/status`.

The start-under-load test repeats almost all of this: its own Xvfb member, its own `environment()`, `start()`, `freshHome()` and `stop()` with a 60-second wait. Its environment differs, though. There `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point inside the fresh home rather than being removed. That is the real need. There are two portable-versus-installed setups, and nothing keeps them consistent.

I'll move the display into a `VirtualDisplay` class. It offers `Available()` for the skip check, `start(&why)` so the caller can put the failure reason into `QVERIFY2`, and `name()` for the display string. It should stop the server when it is destroyed, because I'm dropping `cleanupTestCase` from the portable test. The launching code goes into a `ProgramLauncher` built from the executable and the display name. It gets two ways to prepare a home. `setHome` gives the installed layout with a data folder under the home, and `setPortableHome(home, runtime)` gives the empty, read-only home with no XDG overrides. `start()` runs the default executable, and `start(program, workdir)` runs a specific binary in a given folder, which the portable test needs because it runs `mwerk_usb` from the copy. `CatchesSigterm` and `Stop(p, code, timeout)` become static so they work on any `QProcess`.

I could have put these helpers into `SessionFixture`, which the portable test already uses. But that fixture is for in-process sessions, and the load test doesn't use it. A separate support pair keeps process and display handling apart from in-process state.

Edge cases to keep. The display-number probing has to avoid collisions when test binaries run in parallel. `start` must still report an Xvfb that dies before its socket appears. The runtime folder must stay owner-only, since Qt complains about a runtime dir with loose permissions. The launcher should kill a still-running child when it goes out of scope, replacing the `KillOnFailure` guard; I need to confirm that in the class. The portable test still makes `home` read-only itself, and `setPortableHome` should return false if it cannot create the runtime folder so that the `QVERIFY` catches it. `Stop` must keep treating an abnormal exit as a failure, not just returning the code. I still need to decide on its default timeout against the 20 seconds the portable test used. The load test passes 60000 explicitly.

For the test, the portable case must still prove all of the following: the `active.mwk` marker appears, the SIGTERM handler is in place, `handle.mwk` exists, the program stops with code 0, `appdata.mwk` is written, `active.mwk` is removed, and nothing is written outside the folder. The load test's `signedIn()` should check the same `active.mwk` in the data folder that it checked before. Beyond the two tests shown, I'll need to check whether the support files are listed in the test build.